Importing a date-and-time field today only succeeds when the text is written exactly as "dd/MM/yyyy hh:mm:ss" or "dd/MM/yyyy". Values typed the way Brazilian regional settings read them, such as "05/03/2024 17:08" without seconds, "5/3/2024 7:8:9" or a two-digit year like "05/03/24", are reported as invalid and the row is flagged. Every day-first form the regional reading takes should be accepted, with surrounding blanks ignored. Impossible dates or times and other layouts, such as year-first text, must still be refused.

In GravaValorCampo, the DateTime case tries QDateTime::fromString with "dd/MM/yyyy hh:mm:ss". If that fails, it retries the date-only pattern with midnight. Anything outside those two shapes falls into the error branch. That includes a time without seconds, a two-digit year and padding blanks. I could add more fromString patterns, but the combinations of one or two digits, two or four digit years and optional seconds multiply fast. A two-digit "yy" also needs a century rule of its own. So I will write one reader in FormatoBR, fromDateTimeText, declared next to the other formatting helpers, and call it from the DateTime case, which will need to include FormatoBR.h.

The reader matches a single anchored regular expression. It takes one or two digits for day and month and exactly two or four for the year. An optional blank-separated "h:m" or "h:m:s" follows, and leading and trailing blanks are allowed. A three-digit year or a year-first layout therefore fails the match. For a two-digit year I add the current century and subtract 100 if the result lies more than fifty years past the current year. Range checking is left to QDate and QTime: 31/02 yields an invalid QDate and hour 25 an invalid QTime, and either one returns an empty QDateTime. A missing seconds group reads as 0. A missing time gives midnight, matching the old date-only fallback.

The data-driven test should pin down each accepted shape: full, date only, single digits, no seconds, two-digit year and surrounding blanks. It also needs a two-digit year that must land in the previous century. I compute that row from the current year, using (year + 51) % 100, so it keeps working as years pass. The refusals to cover are 31/02, hour 25, year-first, a three-digit year, empty text and a word. Invalid QDateTime values should not be compared directly, so the test compares validity first and the value only when one is expected.